The main window and its channel windows find menu and toolbar actions by string names such as "a_AnalysTable", or by a command word like "Mean" plus a kind. A mistyped name still compiles and only fails when the code runs, maybe only in some build types. I want these lookups checked by the compiler, and any unknown identifier should fail loudly in every build. The code around the main window also needs two new abilities: it must be able to ask whether a channel's window is minimized, and it must be able to set that window's caption.

Today ChannelWindows gets every action from MainActions by string. It uses `actions_["a_AnalysRazn"]` and `actions_["a_AnalysCurent"]` to sync the spread and residual toggles, and `actions_["a_AnalysTable"]` and `"a_AnalysTypeLine"` for tables and line type. The per-kind commands go through `kindAction("All", k)`, `"Mean"` and `"Hide"`, and `updateKindMenus` adds `"CopySrc"` to that set. The three channel actions sit in a `const char*` array, which syncChannelActions and the channel toggle probably read. None of these names is checked until run time. A typo like "a_AnalysCurrent" against the real "a_AnalysCurent" would compile and only break when the action is used.

The fix is to give actions a typed identifier, `ActionId`, and to give the per-kind verbs their own enum, `KindCommand`. That way the compiler rejects names that don't exist. I could just define string constants instead, but that only moves the typo risk somewhere else and still allows any `const char*` at the call site. With an enum there is one table that maps each id to its object name. The tests rely on `ActionName(id)` matching the action's `objectName()`, so existing object names must stay exactly as they are. Saved toolbar layouts and tool buttons like "Tool_a_MeasureStartSample" probably depend on those names. The string `operator[]` stays for tests and existing callers, but an unknown string should throw `std::out_of_range` instead of returning null.

In this file the work is a plain substitution. `kChannelActions` becomes an `ActionId` array for ChannelA/B/C. Each kindAction call takes a `KindCommand`. The loop in `updateKindMenus` now iterates over an initializer list of `KindCommand` values instead of C strings. The checked state that `autoExclude` and `syncShowActions` set stays exactly as it is now, so behaviour shouldn't change.

Separately, the main window now has a host object that outer windows talk to. That host needs two things from ChannelWindows that it can't get today. One is whether a channel's subwindow is minimized, and the other is a way to set its window title. I'm adding `minimized(int)` and `setCaption(int, const QString&)` on top of the existing `window(channel)` accessor. The edge case is a channel whose window doesn't exist. `minimized` then returns false, and `setCaption` does nothing instead of dereferencing null. I still need to check what range of channel numbers `window()` accepts, to be sure out-of-range channels also come back null.

Other places need to change to match. MainForm's menu building and the ArchiveCommands constructor move to `ActionId`. MainActions needs the `ActionId` overload and a `kindAction(KindCommand, Kind)` overload, and start and kind actions need helpers like `StartAction` and `KindAction`. The existing shell tests that call `kindAction("Mean", …)` need updating. MainForm also keeps the conditions dock and the connect menu as members, probably for the host's layout handling.

The tests should loop over every id from 0 to `kActionCount` and check three things: the host returns an action, its `objectName()` equals `ActionName(id)`, and the string lookup returns the same pointer. They should also check that ids just outside that range, the string "a_NoSuchAction", and an invalid `Kind` all throw `std::out_of_range`, without depending on assertions being compiled in. A table covering all four kinds should confirm the start and mean action names, for example "a_MeasureStartStd" and "a_AnalysMeanStd". The existing show-command tests should pass unchanged apart from using the enum.